When the program is killed in the middle of a save or a revert, the website folder can be left with a mixture of old and new files. That can mean a new site beside an old theme, a snapshot missing or not matching what was saved, or only some theme pictures replaced. Nothing stops two programs from opening the same folder and overwriting each other's work either. A save or revert should change the folder entirely or not at all. The next open should finish or undo a half-done change and clean up its leftovers, and a folder that another program already has open should be refused with an error naming that program.

Today saveFileWithComment writes the four element files one by one, each durable and private to its owner through documentFileOptions, and then calls makeSnapshot to zip the site, the theme and "bitmaps2" into "revert". Every write is checked, so a failure leaves the old files in place. A kill between two replacements is a different case: each file is replaced whole, but the set is not. The folder can end up with the new site and the old theme, or with saved files and no snapshot. makeSnapshot also packs whatever is on the disk at that moment, so the snapshot is not guaranteed to hold exactly the bytes the save wrote.

revertFromFile has the same weakness. It unpacks into a private temporary folder and reads both trees before touching anything, which is sound. But restoreThemePictures then removes and renames the pictures into "bitmaps2" one at a time, next to the element files being replaced, so a kill partway leaves some pictures restored and some not.

Making each file durable does not fix this, because it already is. What I need is a single commit point for the whole set. I will stage every new file inside the document folder, so the final moves are renames on the same disk; a staging area under the system temp folder could sit on another filesystem and break that. Then I write a journal that lists every move and force it onto the disk: that write is the commit. A SiteJournal object owns this. The save stages the site and theme bytes it already serialised and passes those same bytes to stageSnapshot, so the snapshot is built from them and not reread from disk. The revert turns the theme pictures into staged moves: stageThemePictures checks each target with isReplaceableTarget and still refuses a target in "bitmaps2" that is a directory. Where a file only needs to be carried into staging, I give it a second name rather than copying its bytes, which is probably why unistd.h comes in, and QTemporaryDir is no longer needed here.

readFromFile has to replay a whole journal, or throw away a staging folder that has no journal, before it reads the trees. It must also drop files left beside their targets in the folder, "revert" and "bitmaps2". A journal that names anything other than the element files, snapshots or theme pictures is not followed. Replay only helps if no other program is writing the folder at the same time. So the document holds a SiteLock as a member, and readFromFile takes it before recovery. If another program holds it, readFromFile fails, touches nothing, and lastError names the holder. The lock probably has to be released, or moved, when saveAs switches folders; that still needs a look.

The snapshot names come from the injected clock. With staging, two saves within one second, or a clock set back, must still give each save its own snapshot and keep the newest one newest, both for trimSnapshots and for the Versions tab. The setNow comment should say that tests move the clock both ways.

Tests should kill or abort a change before the journal is written and after it, then reopen the folder and check that it holds entirely the old files or entirely the new ones, with no staging left behind. They should check that a snapshot's archive holds exactly the site and theme the save wrote. They should confirm that a second open of a locked folder fails, leaves the folder untouched and names the other program, and that a journal pointing outside the allowed targets is ignored. Finally, they should save twice in one second and after moving the clock back, and check that each save gets its own snapshot and the order is right.